The JSON output of the trace call command is hand-picked: it has the trace ID, the call, and the UI URL, and it may leave out fields of the response. It also gives no hint of what to run next. Scripts and agents need the full record, plus ready-made commands that open the whole trace and each parent and child call.

Right now writeTraceCallJson picks members by hand. It emits traceId, the call's fields, and url taken from UiUrl. Any other field on TraceCallDetailsResponse is dropped, and the names don't follow the response struct. I'd rather serialize the whole response with document.fields(shown), so the JSON is the record as received and keeps up when the struct grows. The cost is that the key names may change for existing consumers. I still need to check what fields(shown) produces for TraceId and UiUrl compared with the old traceId and url.

After that I add a followUps list of command words. It starts with traceShowWords for the trace, then adds traceCallWords for each parent and then each child, keyed by relation Name, from the shared follow_ups header. A call with no parents or children still gets the trace-show entry. A test should pin down the full record and the order of the followUps list, including the case with no relations.